The HUD text generator, which handles the helper-bot and ammo readouts, the pause-screen difficulty and the dialog, takes the whole Game object, and so do its static helpers. This ties the HUD to the full application class, which makes it harder to build or test on its own. It should depend only on the narrower play context. Behaviour must stay exactly the same.

Right now VexmoorTextGenerator holds a Game reference. It uses that reference for several things. It gets the shared text from it in the constructor. It registers and unregisters itself as a PlayEventListener through getEvents(). It reads the screen size through getGraphics(), and the pause and difficulty state through getStateManager(). It also passes the reference on to the dialog calls. None of these uses need anything beyond what a play-facing context offers, so I'm switching the constructor, the member and the static dialogOf and tellPlayer to take PlayContext. The header now only forward-declares PlayContext instead of Game.

I'm not adding some smaller interface just for the HUD. Other callers such as SessionKeys and VexmoorKeyEventHandler are moving to the same PlayContext, and one shared context keeps the seam consistent. Because callers pass the context into tellPlayer, those call sites have to change too. The Dialog methods (sayNextChatLine, showSpriteDialog, showPlayerDialog) still need checking to see whether they accept PlayContext. A test should confirm three things. The listener is added on construction and removed on destruction. A kill of a floating bot still triggers the shout. An empty clip with reserve ammo still shows RELOAD_NOW.